The BED interval reader reports problems as plain runtime errors whose text is built by hand. Callers therefore cannot tell a missing file from a malformed line, an out-of-range coordinate or an unknown contig, and the messages do not match those of the other readers. A bgzip-compressed BED file that was cut short is also read quietly as if it were complete, so intervals can be lost without any warning. The reader should report each problem as a typed input error that names the file, line and contig. It should refuse a truncated BGZF file. It should accept any coordinate up to a clearly stated bound.

Today the CBedFile constructor opens the path with bgzf_open and reads it line by line with bgzf_getline into a raw kstring_t. A small local struct frees that buffer. Every failure becomes a std::runtime_error whose prefix is "'path', line N: " glued together by hand. An open failure falls back to "unknown error" when errno is unset. When bgzf_getline returns -1, the loop simply breaks. For a bgzip file whose end-of-file block is missing, that treats a cut-off file as complete, and the intervals after the cut vanish without a word. CheckContigs also throws a bare runtime_error, and it does a linear std::find over the known names for every contig in m_Order.

The other readers are moving to a shared error type: CInputError with an EInputError kind and an SInputWhere location, plus CannotOpen(path, errno) for open failures. The mpileup reader already does this, and it uses a BGZF end tracker that is started right after opening. I want the BED reader to match. The open failure becomes CannotOpen(path, errno). A bad read (r < -1) becomes eDamaged. The short-field case becomes eFormat. A bad start or end, or a start after the end, becomes eRange. An unknown contig becomes eUnknown, with the contig name in the location and line 0. I build the location once per line as {path, number, 0, "", 0}.

For truncation I start a CBgzfEnd on the file right after opening. When bgzf_getline returns -1, I ask it whether the end block is Missing. If it is, I throw eTruncated with the line count read so far, so the message points after the last good line. Plain and gzip input still go through bgzf, so I have to trust that the end tracker only flags real BGZF files. That is worth a look in its implementation. The raw kstring_t and its hand-rolled free give way to the shared CKString wrapper, and I pass line.get() to bgzf_getline.

Coordinate parsing currently accepts up to 18 digits and then calls strtoll. That implicitly caps values near 10^18 with an awkward message. Instead of repeating the digit loop that the mpileup reader also had, I use the shared ParseWholeNumber with an explicit bound of 2^62. That covers any contig and still leaves room to add one to an end without overflowing int64. The message then states the range "from 0 to" that bound, so a user sees exactly what is allowed. The start-after-end check still compares the two parsed values.

In CheckContigs I build an unordered_set from the known names once. With many contigs in the BED and a large reference, the repeated linear scan would grow quadratic. The wording keeps "names the contig '…', which <what>." Now the file path comes from the location instead of the text, so whatever formats CInputError has to put it back. Callers that catch std::runtime_error probably need checking, depending on whether CInputError derives from it. The includes change to match: kstring.h, cstdlib and stdexcept go, and the new common and base headers come in.

Tests should pin down several cases. A missing file gives the open error. A line with two fields is eFormat at the right line number. Non-digits, a negative value and 2^62 + 1 are eRange, while 2^62 itself is accepted. Start greater than end is eRange. A bgzip BED with its EOF block stripped is eTruncated. The same content as plain text or with the block intact loads normally. An unknown contig yields eUnknown carrying the contig name.